A label whose caption runs to thousands of lines, such as the lyrics text, is costly to paint. Every repaint, even one that covers only a small strip of the label, splits the whole caption into lines again, measures tab stops across all of them, and draws every line. When lyrics scroll, this makes each small update cost as much as drawing the entire text. A paint should cost only what the visible lines cost. The pixels it produces in the repainted area must match what painting the whole label shows there.

Today TLabel::paintEvent calls CaptionLines(caption_) on every paint. It then calls TabDistance over all the lines with the current font metrics, and in the non-wrapping case loops over every line, drawing each one in a band of LineHeight at top + i * lineHeight. AdjustBounds repeats the split and the tab measurement. For a caption of a few thousand lines, that is a full split, a full measurement and thousands of DrawText calls per paint, and most of them land outside the region Qt asked to repaint. That is the cost.

The fix has three parts. First, I split the caption once, when it changes: a lines_ member is set in SetCaption and in the constructor. Second, I cache the tab distance in a TabStops() accessor that recomputes only when the cache is invalid (a negative tabs_) or when the font differs from the one it was measured with. The cache is mutable because TabStops is const and is called from paint. SetCaption resets tabs_ to -1. Comparing fonts also catches font changes without my having to hook every path that alters the font. The wrapping branch still draws the whole block through DrawText, because the line positions there depend on Qt's wrapping, so only the non-wrapping branch is clipped. Third, in that branch I use Event->rect() to compute the first and last line that intersect it, so paintEvent now needs the event parameter and the QPaintEvent include.

Working out which lines to draw needs care. With tlCenter or tlBottom, top can be negative, and painted.top() can be above the text's top. So the line index has to round toward negative infinity; plain integer division would truncate toward zero. I write a small lineAt helper that floors both ways, then clamp first to at least 0 and last to at most count - 1. An empty loop falls out when the painted area misses the text. LineHeight() is clamped to at least 1 so that the division can never be by zero. I use painted.bottom(), which is inclusive, so a line that begins exactly on the last painted pixel row is still drawn. Lines are drawn in the same rectangles as before, so the pixels inside the painted area must be unchanged.

I considered painting through the painter's clip alone and letting Qt discard drawing outside it. But that still calls DrawText and lays out text for every line, and that is the cost I want gone. Caching a joined string for the wrapping case is another option. I leave it alone, since wrapping labels are not the lyrics case.

The header needs lines_, tabs_, tabsFont_ and the TabStops declaration, with QFont and QStringList included. Its class comment should say that a paint draws only the lines crossing the painted part. The one-line MouseEntered and MouseLeft bodies get reflowed along the way; that is only formatting.

The test builds a label of 3000 lines and checks that its height is 3000 line heights. It renders a band covering lines 1500 and 1501 plus a pixel on either side into a QPicture, and compares the recording size with a two-line label rendered alone: the band must record less than twice as much, which allows at most four lines. It then checks that rendering the band to an image equals the same crop of a full grab of the label, and that line 1500 actually shows lit pixels. A paint that draws too little, or in the wrong place, would fail there.